The action dispatcher in runAction spells out by hand how each overlay toggle and each flight-recording action works, so that knowledge lives in the dispatcher and not with the overlay or flight code. The F1, I, O and keyframe/flight keys should behave exactly as now. The aim is only to keep each area's logic in its own place.

Right now runAction has three cases that each flip one flag on v.overlay: help, info and shown. It also has four cases that each call a separate flight function: addKeyframe, startFlight, sayFlight and forgetFlight. That means the dispatcher knows the overlay's field names and how the flight calls map to actions. I'd rather the overlay code own the mapping from toggleHelp, toggleInfo and togglePanels to its own flags. The flight code should likewise own the mapping for its four actions. So runAction just lets those cases fall through to a single call, toggleOverlay(v.overlay, a) or flightAction(v, a). The declarations go next to the existing overlay and flight prototypes. The four flight functions stay declared as they are, since other callers probably still use them.

The new functions also need bodies. toggleOverlay belongs in overlay.cpp, and the flight one probably goes wherever the flight functions live now. Each should ignore actions outside its own set. A test should check three things. Each of the three toggles flips only its own flag. Pressing a toggle twice restores the flag. Each flight action still reaches the same function it reached before.